Global substitution with a plain literal pattern is slower than it needs to be, because the text is re-placed in context after every replacement. It should skip that extra work when the result cannot differ, while keeping Shift-JIS double-byte characters whole at every seam.

Today, after each match in a global run that ends before the end of the text, substitute_text calls place_context(work, pos, done) so the next search sees the replacement followed by the rest of the text. For a single literal pattern this is mostly wasted. Such a search only looks at the bytes before its start to check whether the start splits a double-byte character. If neither the last byte of done nor work[pos - 1] is an sjis_lead byte, the result is the same with a context of 0. So I plan to ask the compiled pattern whether it is that kind of literal, through a new re_blind_behind declared next to re_free_pattern. That is safer than guessing from the pattern text, and I keep place_context for every other case.

The tests should pin the seams. A replacement ending in 0x82 must still swallow the next 'a', giving two replacements in "ababab". Plain replacements must give all three. A lead byte at the start of the text must still pair with its following 'a'.